When a cell in the dataset grid has a column width limit and someone pastes text that is too long, the cell's editor cuts it without a word, because it relies on a plain length limit. The grid should match the form fields instead. It should keep what fits of the pasted text, leave out the rest, and show the usual note under the cell so the user knows part of the paste was dropped and why.

Right now the delegate's createEditor asks the model for the column's maxLength and, when it is positive, calls setMaxLength on the QLineEdit. Qt then trims input silently, and the user gets no sign that anything is missing. The form path in FieldBinder::fitted already does better: it compares the new text with the previous text, cuts only the inserted part to fit, places the cursor after what was kept of the inserted part, and asks FieldNote to show cutNote(width). I'm moving that head/tail comparison into a shared keepWithin in TextCut, which returns the kept text and a cursor position, so the grid and fitted use the same logic and can't drift apart.

A cell editor has no "current field value" the way the binder does, so it needs to remember its text from before each edit. I'll store it as a property on the line edit. setEditorData sets it once the editor is filled, and the textEdited handler updates it after every edit, whether or not anything was cut. I use textEdited instead of textChanged so that the handler's own setText doesn't fire it again. Edits within the limit should pass through unchanged. A test should check a paste in the middle of existing text that goes over the width: the prefix and suffix stay, the inserted part is cut to fit, the cursor ends right after it, and the note appears. It should also check that columns with no width (zero or negative) are left untouched.